The main module wires the program's pieces together through structs of callbacks that are handed over at construction. The menu receives the widget's windows. The preferences receive ways to reach the windows and the menu, plus two hooks that are simply left empty. The planet's right click depends on a callback that someone else has to set. This makes it hard to see who can ask for what, and a hook that is never filled does nothing without any warning. Shutdown order is also left to member order.

I want each form to announce only what the user asked for, and the main module alone to decide what happens. The behaviour must stay as it is now, including error reports. Closing the program must never run a handler against half-destroyed pictures or settings.

Today the main module builds its collaborators with bundles of std::function values. Preferences gets a windows getter, a menuForm getter and adjustMainControls, with unload and reload passed as empty hooks. MenuForm gets the widget windows plus openPreferences, reload, quit and a helpForm getter. cfMain gets a Hooks struct with reload, quit and a maySavePosition test that reads whether the preferences are visible. ImageList exposes onDecodeFailure and onPictureReady slots that get assigned directly. The planet's right click goes through an onContextMenu member that is filled by somebody outside the main module. Each form therefore knows about forms it has no business with. An unset hook is skipped silently, which is how the code already ends up with `{}` entries that nobody notices.

I plan to replace all of this with Qt signals. cwPlanet becomes a QObject that emits a menu request. cfMain emits reload and quit requests, and the window close request forwards straight to the quit request. MenuForm emits requests for preferences, the help picture, reload and quit. Preferences emits that it was saved. ImageList emits a decode failure as a number and description, and it signals when a picture is ready. The main module does all the connecting, so the menu no longer needs the windows and the preferences no longer need the menu. I keep one thing as a direct dependency: cfMain's question "may I save the position now?". That is a query, not an event, and a signal cannot answer it. cfMain will take a small gate interface that the preferences object probably implements. Because that gate is a reference, it can no longer be missing, whereas the old maySavePosition check allowed an unset hook to mean "always save".

There is one ordering detail. The planet widget exists only after InitAndShowAsFreeForm, so I have to connect its menu request after that call. The menu itself stays lazily created, and the first right click builds it through menuForm() and then pops it up. The help form is opened on request instead of being handed over as a getter.

Teardown needs more care once handlers are lambdas capturing `this`. cfMain's destructor unloads its forms, and the planet flushes a pending zoom into the settings. That probably fires SettingsStore::changed into applySetting on the main module. If that happens during member destruction, the store or image list may already be gone. So I give App an explicit destructor that deletes the windows, then the menu, then the help form in its body, while every other member is still whole. I use release-then-delete so that planetWidget() and aboutWidget() already see null during the teardown.

While touching the error sites, I am replacing the per-file site() helper with a module constant that builds sites by procedure name. cfMain gets the same treatment. The reported procedure names stay as they are, so decode failures still report as addImagesToImageList.

Tests should pin down several things. A right click on the planet opens the menu. Each menu action reaches preferences, help, reload or quit. Closing the widget's window quits. Saving preferences re-runs adjustMainControls. Dragging does not store a position while the preferences are visible, and does store it otherwise. A picture that fails to decode is reported under addImagesToImageList and still leaves the planet refreshed with the other pictures. Destroying the app after a pending zoom change neither crashes nor touches freed state.